The service's resident memory is meant to fall back to near its starting level once a burst of large requests has been served. Today that depends on heap thresholds fixed at startup and on a trimming thread that large requests start. When no thread can be started, the trim is simply lost. It has also only been checked for one pattern of request. A real deployment sends a mix: all the list routes, every body kind, large and medium members, chunked bodies, and many keep-alive clients at once. After such a load ends, the memory should go back within seconds, whichever serving threads did the work.

Today the server steers memory return by hand. `main` calls `FixHeapThresholds` before any thread starts, so that what large requests free goes back to the system rather than staying with the allocator. `Server::ReleaseBody` calls `NoteLargeRequest` when the body is at least `kLargeRequest`, and `Server::Logged` does the same for an answer body of that size. That call starts a heap trimmer. The trimmer is named "heap-trim" and, per the large-member test's comment, hands free memory back a second after the last large request. The thread-limit test documents the weak spot: if no thread can be started, the request ends normally and only the trim is lost. The trimmer then waits for a later large request that can start it.

The existing large-member test checks a single shape of load, so it says little about a deployment. A mixed load hits every list route, with JSON, form, multipart and XML bodies. Some members the route decodes, either one as large as the body or sixteen of a sixteenth. Some members no field takes. Some bodies are chunked, and small requests fall in between. All of this runs over keep-alive connections served by many threads. Memory freed on one thread, or in sizes below the thresholds I fixed, probably isn't covered by a trim keyed only to large request or answer bodies. Adding more trigger points would keep stretching a mechanism that already needs a thread start and a one-second delay.

So I'm dropping the hand-steering rather than extending it. The `NoteLargeRequest` calls come out of `ReleaseBody` and `Logged`, along with their comments, the `heap.h` include in the server, and the `FixHeapThresholds` call and include in `main`. The thread-limit test loses `TheHeapTrimmerStartsWithTheFirstLargeRequestThatCanStartIt`, the sentence about the trimmer in its header comment, and the `unistd.h` and `heap.h` includes that only that test used. Whatever now returns free memory within seconds of its being freed lives outside these files. I still need to check that the heap module itself and its build entries go away with their last users. The large-member test's comment changes from "a second after the last large request" to "within seconds of being freed", and its bound and one-minute wait stay as they are.

The new `MixedLoadTest` runs against a service of its own, so its baseline is what one small request costs. It warms the service with a small request, reads the resident memory, and starts 32 clients. Each client uses one loopback connection and sends six large requests, each followed by a small one (a `/version` GET or a tiny uidnumber POST). The nth large request cycles through routes, kinds and the sizes from 1,000 to 7,800,000 bytes. One in five puts its bulk in a padding member no field takes, one in five splits it into sixteen values, and one in seven is sent chunked in 64 KiB pieces.

Each client records the first failure and stops. A failure is a send that fails, a head that doesn't start with "HTTP/1.1 200 ", or an answer not read whole within 120 seconds. That way a broken route shows up as a message naming the request, not as a hang.

After the clients join, the test polls resident memory every 100 ms for up to two minutes. It expects the growth to be within `kKeptBodyMemory` plus 32 MiB, the same bound the large-member test uses. The test is skipped under AddressSanitizer, where resident memory is not bounded.